The island's autosave has no test of its own. The one existing autosave test only checks that placed buildings survive an autosave. Nothing checks how often the game autosaves during play, or which clock value goes into each save. The island should be written every 601 ticks of play, and each save should carry the clock the island had at that tick. I want a program-level test that watches a running game and confirms exactly those saves, in order, with those clocks. Then a change to the save timing or to the saved clock gets caught.

The existing island tests drive the built program through `zeph_test::ProgramRunner` with scripted input such as `SKIP_INTRO`, `at N` and `quit`. Afterwards they inspect what the program left behind, for example through `ReadIsland(runner.Home())`. That pattern works when only the final file matters. It cannot show the autosave cadence, because every autosave overwrites the last, so the finished file only shows the most recent one.

The plan has two runs. The first creates an island and stops at frame 300 with a normal quit, so there is a saved island with a known clock, `start`, to load from. The second loads it and plays to frame 1500, then ends with `quit 1234`, which ends without the exit save, so any later write to the file comes from the autosave. My arithmetic for the expected clocks: loading steps the clock once and play steps it every 31 ticks, which gives 19 steps before tick 601 and 38 before tick 1202, at 120 per step. Frame 1500 comes before tick 1803, so exactly two autosaves should appear.

To see both, I run the game on a `std::thread` and poll the file every few milliseconds from the test thread. I record a clock only when the file reads as loaded, differs from `start`, and differs from the last clock recorded. That skips half-written files and repeated reads of the same save. The loop stops early once it sees the second clock. A save may be handed to another thread, so it can land a little after the run ends. For that reason the loop keeps watching for five seconds after the game finishes, under an overall 120-second deadline so it cannot hang. An atomic flag tells the poller the game has ended, and the thread is joined before asserting.

The test should pin down that the run exits with status 0. It should also pin down that the recorded clocks are exactly first then second. That catches a missing save, an extra or early save, and a save that writes the wrong clock. The file needs `<atomic>`, `<chrono>` and `<thread>` added to its includes.